Saving a setup does not yet give a complete, checkable picture of the game. I want the saved file to carry the whole setup, table, player and simulation records in the same shape the file format expects. Every graphics object should be written as its own nonzero serial number, not left blank. Loading also has to get stricter. A file that deals the same card to two seats, or names a card past the deck, must be refused just like a truncated or non-MAT file: nothing changes and the message names the file and the problem.

Today the refusal test only covers a file cut in half, a text file that merely mentions the expected variable names, and a missing file. For each one it closes the messages, loads, and checks three things: the message names the file, the snapshot is unchanged, and the histogram axes stay visible. None of these files is well formed but wrong in content, so nothing proves the loader checks the cards it reads. There is also no test of what a save puts in the file beyond whether it can be read back.

I want one in-memory form of everything a save writes, built from the running app, plus a writer that turns that form into a file and returns an optional error. With both, I can make bad files cheaply. I take the content of the laid-out app, change one field, and write it. For the duplicate case I give players[4] the cards 13 and 27. Card 13 already belongs to seat 2, which is players[1] holding 13 and 26. For the out-of-range case I give players[1] the cards 13 and 53. Hand-crafting MAT bytes the way the cut file is made would only test the parser. Going through the writer keeps every other field valid, so the card check is the only thing that can reject the file. Both files are written with ASSERT so that a writer failure is not mistaken for a correct refusal. The loader then needs a check for repeated cards across all seats and for cards outside 1 to 52. It probably also needs to look at the board cards the same way; that still needs a look.

The records should hold real values, not placeholders. These include the hand names from "High card" to "Straight flush", NrOfPlayers of 10, and CardSize derived from 40/240 times 1.3. The table gets a skew of 0.8, the first player angle of 1.131, the light yellow colour and board cards 6 to 8, and the simulation gets a WinStat of 10 by 9.

Graphics handles are the subtle part. The app has no handles of the kind the format stores, so each object gets a serial number. Zero is avoided because it probably reads as "no object". No two objects may share a number, or a later load could not tell them apart. The table has four objects: patch, context menu, its item, and dealer button. Each player has five: patch, number text, two card images, and a menu item.

The new test lays out the scenario and checks the sample fields above. It then collects every handle into a set and asserts two things: zero is absent, and the set has exactly 4 plus 10 times 5 entries, so any reuse shows up as a smaller count.